The code's formatting is inconsistent. Single-line `if` statements sit next to braced blocks, and some wrapped calls stop short of the line width while others run longer. Empty bodies, `namespace` closers and include order also differ from file to file. I want one consistent style applied across the engine and tests, with no change in behaviour, so that diffs and reviews stop tripping over whitespace.

In NiBound::ComputeFromData the min/max loop puts each comparison and its assignment on one line. Elsewhere the project puts a controlled statement on its own line. The m_kCenter construction also breaks after the second argument, yet all three midpoints fit on one line at the wider column limit the rest of the codebase now follows. I am reformatting this function the way the whole pass does everywhere else. Each `if (p.x < kMin.x)` and its sibling comparisons get their assignment on the next indented line. The NiPoint3 construction moves to a continuation line after `m_kCenter =`, with all three arguments together.

This is whitespace only. The comparisons, the 0.5f factors and the loop bounds starting at index 1 stay exactly as they are, so the bound is unchanged. The same pass also sorts includes, expands compact operator bodies, collapses empty function bodies, and labels closing braces with `// namespace`. The check is that the existing bound and portal tests still pass unchanged, and that a format run over the tree produces no further edits.